When the host stops or pauses the decoy engine, connections that reached a decoy port after the listening thread was told to end, but before it ended, are left in the port's backlog. They are reset without an alert or ignored, so a real probe made just before a stop or pause never becomes an alert. Each such connection should become an alert, taken within a bounded share of the stop or pause. Whatever that share cannot take, or what waits on ports with no rule, should be reset and counted in the stop's tally of losses.

Today the engine resets connections that arrive while it is paused, at the resume or at a stop. It logs "Decoy Engine reset N connections waiting on its ports after a pause, without an alert" or the "at a stop" variant. The existing test checks that line and that no report reaches the sensor. That is right for connections made during a pause. There is a gap, though. After OnPauseInit or OnStopInit the thread takes nothing more, but the ports stay open until OnPause or OnStop. Anything that connects in that window goes untaken, and it is a real connection to a decoy, not one the host chose to refuse.

I want OnPause and OnStop themselves to take what sits in the backlog and report each connection as an alert, as the thread would have. I prefer this to keeping the thread alive until the ports close. The engine already splits the work between Init and the final call, and the host expects the thread to stop taking once it is told. Taking the backlog from the caller keeps that contract. The time spent has to be bounded, so the stop gets a share. The engine needs a test knob for that share. I call it SetTakeAtEnd, and setting it to zero lets a test force the case where nothing is taken.

What the share leaves cannot just vanish. It still gets reset and gets the existing "reset N connections ... at a stop, without an alert" log line. It also has to join the stop's tally of losses that the host collects. The event-log engine is moving to the same scheme, with "Lost at the stop: N event-log records left unread". So the decoy line should read "Lost at the stop: N decoy connections left in the backlog". The host's summary on standard error should then include "; 3 decoy connections left in the backlog". The fixture gains a LostAtStop helper over m_HostLog.m_Services so tests can compare that list exactly.

The edge cases need care. A stop that comes while the engine is paused must still refuse what came during the pause, as a resume would. Those connections go into the tally and produce no alerts, so the extended existing test expects both the reset line and a two-connection LostAtStop entry. A stop that comes after OnReloadPolicy has read the new policy but before the resume finds the ports without their rules. Nothing waiting there has a rule to be an alert of, so those connections must be reset and counted, never accepted and dropped in silence. The pause case must not log the "after a pause" reset line for connections the pause already took as alerts.

The tests should pin these down. Connecting five clients between OnPauseInit and OnPause gives five reports. After the resume, connecting twenty between OnStopInit and OnStop brings the total to twenty-five. LostAtStop is then empty, and every report carries the decoy port as its destination. With the take-at-end share at zero, seven backlog connections give no reports, the stop reset line for 7, and one tally entry for 7. After a reload, four waiting connections give no reports, a tally entry for 4, and every client observed as reset.

Beyond the engine itself, the host's services need to accept these lost-at-stop lines and fold them into the stop summary. I still need to check how the event-log engine reports its losses, so that both follow one path. I also need to check that Client::Burst connections really complete into the backlog before OnStop runs, or the counts will be flaky.